The per-router menu on the routers screen has no way to reach the factory setup flow. That flow wipes a router and fully programs it for the hotspot. The menu offers remote access and refresh, but a user who wants to start a router over from scratch can't get there from the list. Add a menu entry for it, shown when it makes sense, that opens the factory setup screen for the active router.

Right now, menuKeys builds the key list for each router. It adds edit and rename for every router. It adds remote only when the router is active and an account exists, and refresh whenever it is active. There is even a comment holding the spot where the factory setup item should go once its screen is part of the application. The menuItems table has no factory entry at all, so menuAction has nothing to dispatch. I'll add a "factory" row to the table, with the Arabic label "برمجة من الصفر" and a subtitle saying it erases the router and programs it fully for the hotspot. Then I'll put the key right after remote under the same active-and-account condition and drop the placeholder comment.

Programming from scratch needs the account, just as remote does, so that gating seems right. Handing it to inactive routers would target the wrong device. Following the remoteAccessRequested pattern, menuAction emits a new argument-less factorySetupRequested signal, which I declare in the header. It carries no id, which works because the signal is about the active router. The view still has to connect this signal to push the factory setup screen, so that needs a look. A test should check that "factory" appears only for an active router with an account, in order after "remote". It should also check that choosing it emits the signal.